Dragging or resetting a knob in the editor does not reach every host as one continuous touch. Only one plugin format is told when a control is grabbed and let go. In that format each value also arrives as a separate little edit. Closing the window mid-drag can leave the host believing the control is still held. Hosts need one begin, the values, and one end per drag, in every format, for automation writing and undo to behave.

Today controlBeginEdit and controlEndEdit call controller->beginEdit and endEdit straight on the VST3-style controller, so the binding never hears about the gesture. Meanwhile the VST3 notifyHost wraps every value in its own beginEdit and endEdit, which interleaves with the outer gesture. The VST2.4 and AAX paths are probably never told about the grab at all. I want to route the grab and release through notifyHost as gesture notifications, GuiNotification::BeginGesture and EndGesture, with the control's tag as the value. Each binding then translates them: tellGesture for VST2.4, gestureFromGui for AAX, and beginEdit or endEdit for VST3.

The editor keeps a small EditGestures record of held parameters. Repeated begins or ends probably report only the real transitions, so the host gets matched pairs. isGestureOpen lets a binding treat a value as part of the open gesture instead of a whole edit. A close with a control still held never gets its mouse-up, so close() calls endGestures, which walks the parameters up to kParameterCount. For VST2.4, effClose has to end gestures under the controller-side lock before the editor is destroyed, and it should send nothing when nothing is held. Tests should pin down one begin and one end around a drag's values, ends sent on close mid-drag, silence on a clean close, and lone values still bracketed as single edits.